Checking a save is slow when the save copies most of its bytes unchanged from the file that was read. Every line of those copied spans goes through the full per-line check, although most of them are plain values that only need counting. A save that changes little should cost little to check. Copied bytes should be checked faster while giving exactly the same results as today: the same line numbers, the same structure and handle tracking, and the same errors. Bytes that are not copied as read should be checked as they are now.

Today writeWithRead splits the written bytes at each span that was copied as read. It sets asRead_ around each span and hands it to lines(), the same routine used for everything else. lines() walks the bytes line by line and calls line() for each one, passing whether the line holds a carriage return. line() does all the work: the state in place_, code_ and lineNo_, the handles, and the errors. For a span copied as read, nearly every line is a value after a group code, and its only effect is to bump lineNo_ and reset code_. Running it through the general path is where the time goes.

I want a separate routine for copied spans, declared next to lines() in the header, and writeWithRead calls it instead of lines() for the span. It looks for line feeds 64 bytes at a time with SSE2, building a bitmask per block from four 16-byte compares, and visits each set bit. For a block shorter than 64 bytes at the end, it copies the bytes into a zeroed buffer, so the bytes past the end can never look like line feeds. For each line it takes a shortcut only in two cases. If place_ is InSection and code_ holds a code above zero that is not 5 or 105, the line is a value: lineNo_ goes up and code_ returns to -1. If code_ is negative and groupCode parses the text, lineNo_ goes up and code_ takes the new code. Everything else goes to line(): anything outside a section, group code 0 (structure), the handle codes 5 and 105, and text that is not a plain group code, which lets line() report errors as it does now. I considered speeding up lines() itself, but the real saving comes from skipping line() for counted values. That shortcut is only sound when the bytes are known to be copied as read.

Some cases go entirely to lines(), to keep the fast path simple and exact. One is when partial_ already holds an unfinished line from earlier bytes. Another is when lineEnd_ is not 1, which probably means the file's line ending is not a bare LF. The third is when the span contains any carriage return, since line() needs the cr flag and the fast path passes false. Non-SSE2 builds just call lines(). When the span ends mid-line, the rest is appended to partial_, as lines() presumably does. I still need to confirm that lines() leaves that state the same way, so the next write carries on correctly.

The fast path must match exactly what line() would do for the lines it skips. So I should reread line() to make sure that, in a section, a value under a code other than 0, 5 or 105 really does nothing beyond counting and resetting code_. That includes codes that might be tracked for structure, such as the section name or the end-of-file marker.

Tests should feed the same as-read bytes through both paths and compare line numbers, handles and errors. They should cover lines that cross 64-byte boundaries, a span shorter than 64 bytes, a span ending mid-line and followed by more bytes, a span with CRLF endings, a span starting with partial_ non-empty, handle lines, a malformed group code inside a copied span, and the non-SSE2 build.